The wire-protocol names the client and the sandbox server must agree on are typed as separate string literals in each place. These are "jsonData", the signing headers, and "result"/"desc". Endpoint declarations also sit under feature folders. Both sides should take these names from one shared place, so a rename cannot make them silently drift apart.

Today the sandbox server's request logger reads the form parameter by the literal "jsonData". It includes the endpoint list from onboarding_kit/endpoints.h. Elsewhere the client's manage tool builds the same field and the signing headers with its own literals. The sandbox replies code checks those headers and writes "result"/"desc" with literals too. Nothing ties the client's spelling to the server's, so a typo on one side would only show up as failed requests. I'm moving the endpoint headers into a service_api area and reading the field name from a shared request_rules header as foundation::kJsonDataField. I'm doing that rather than adding a sandbox-local constant, because the point is that the client and the sandbox share one definition.

In this file the change is small. I swap the include, and the logger reads get_param_value(foundation::kJsonDataField). Nothing else in how it logs changes. The other includers of the old endpoint headers, including tests, need their includes updated. A test should check that the logged request carries the jsonData value exactly as the client sends it.